The network test helpers are scattered and duplicated. The loopback server, the certificate fixtures and the peer-requirement macro live under different test directories and sit in a `nettest` namespace. Several test files also each carry their own private temporary-directory class, or call mkdtemp and remove_all by hand. When a test fails early, that hand-rolled cleanup never runs and the directory is left behind.

These helpers should come from one shared test-support place under one namespace. Temporary directories should be created and removed the same way everywhere, including when an assertion ends a test partway through.

In the HTTP read stream tests I still include the loopback server from `tests/` and the peer-requirement header from `platform/foundation/tests/`, and I bring in `nettest::Conn`, `nettest::Server` and `nettest::Certificates`. `BodyFromAFileAndAMissingFile` builds its directory by hand: it takes `temp_directory_path() / "bodyfile.XXXXXX"`, runs it through `::mkdtemp`, joins paths with `+ "/"`, and calls `std::filesystem::remove_all(dir)` on the last line. Any `ASSERT_TRUE(m.error)` that fails returns before that line, so the directory leaks. The request tests each define a near-identical `TempDir` class that differs only in its prefix, `httppac` or `httpreq`.

I want one RAII temp directory in the shared support area. It takes an optional prefix, so this file can keep "bodyfile" while the proxy and request tests can use a default, and it removes the tree in its destructor. Joining with `operator/` that yields a `std::string` keeps call sites like `std::ofstream(dir / "proxy.pac")` and `inputStreamWithFileAtPath(dir / "missing")` short, and replaces the `path(name)` member. I considered keeping a per-file class and only fixing the cleanup, but that repeats the same code a third time. A plain helper function that returns a path would still need manual removal, which is the problem I am fixing.

Alongside that, the loopback server, certificates and peer-requirement headers move under `testsupport/` into the `testsupport` namespace. This file updates its includes and its `using` declarations, the `TLSStreamTest::certs_` static and its definition, and the `SetUpTestSuite` allocation. The macro name `DECK_PEER_MISSING` stays the same. The other test files follow the same rename. The form-request test also loses its local URL-encoded parser in favour of a shared form-body header, which probably holds the same decoding. The paths passed to mkfifo and ns::URL::fileURLWithPath need to keep working, so `dir / name` has to give a plain std::string.

For testing, the existing cases are the check. The file body must still arrive intact with the right byte count, and the missing file must still fail with `kErrorCannotOpenFile`. The PAC and download-destination tests must still find their files. No directory should remain once each test exits, whether it passes or not.